In the source view, search highlights drift away from the text they are meant to cover once a match sits far along a line. This is worst when the line holds accented letters such as É, é, è or à ahead of the match. By the end of a long line, the painted match box and the actual glyphs no longer line up, so the highlight lands beside the word instead of on it. Matches, the caret and column positions should all sit exactly over their characters, however long the line is and whatever characters come earlier in it.

Right now SourceTextPainter takes its cell width as an integer, the `M` advance from the view's QFontMetrics. X(cell) multiplies by that integer, and PaintMatches fills whole-pixel rects on that grid. The text itself is drawn by a single drawText per colour run, and Qt lays out that string with the face's real fractional advances. Over a hundred-odd columns, the rounding gap between the two adds up to several pixels. There is a second source of drift too. A non-ASCII glyph may come from a fallback font or an oblique face with a different advance, and that pushes everything after it in the same drawText call off the grid.

I'll make charWidth_ a qreal taken from QFontMetricsF on the painter's font, and have X return qreal. That means the current-line fill, the match fills and the annotation all move to QRectF/QPointF. I'll also add DrawCells, which draws runs of ASCII in one call but places every non-ASCII cell on its own at X(i). Drawing every cell separately would also keep things aligned, but it would cost a drawText per character. Rounding the text to the integer grid doesn't work either, because Qt's run layout won't follow it. The loop has to flush the pending run at the end of the range (i == to) without reading past it. PaintUnderline and the caret probably also use X and need a check.

The test should paint, in a fixed-pitch font at 12 px, a line with Latin-1 accented letters, then many spaces, then "ennemi", with a TextFinder for that word. It then checks that the kMatch pixels start beyond x 200 and that no ink past x 200 extends beyond the match's right edge plus one pixel.